CDib still looks after two of its own resources by hand. The DrawDib handle is a raw HDRAWDIB that has to be closed explicitly. The bitmap is held as an untyped GDI object and cast back to HBITMAP when read. Each of these leaves room to leak a handle or close it twice. Both should be owned the way the program's other handles are: typed, closed exactly once, and impossible to copy.

Today CDib keeps the DrawDib handle in a plain member, drawDib_. DeleteObject checks it against nullptr, calls DrawDibClose and clears it. Other paths, probably the destructor and Draw when it opens the handle, have to remember the same steps. The bitmap sits in fw::UniqueGdiObject, so GetSafeHandle needs a static_cast back to HBITMAP. The shared owners header is now turning its GDI traits into a template and giving Close a bool result, so a typed fw::UniqueBitmap is the natural home for the bitmap.

For DrawDib I want traits that fit that same pattern: Close returns the DrawDibClose result. The traits pull in vfw.h, though, and putting them into the shared header would push that include onto everyone who uses it, the two libraries included. So I keep DrawDibTraits and the UniqueDrawDib alias in this class's header and leave a note saying why. With that done, DeleteObject only needs drawDib_.reset(), and the accessor returns drawDib_.get(). Whatever opens the handle should assign it through reset or put(), and that still needs a look. A test should check that DeleteObject called twice, or destroying the object after DeleteObject, closes nothing a second time.